Three places in Wnd each repeat the same rule: DestroyWindow, hiding through ShowWindow, and disabling through EnableWindow. The rule is that when a window goes away, hides or is disabled, it takes the focus from itself and its descendants. The focused window gets WM_KILLFOCUS and then no window has the focus. Because the rule is written out three times, the copies can drift apart. It should live in one place, and the behaviour must stay exactly the same.

Today DestroyWindow, ShowWindow and EnableWindow each test the same thing. They check whether State().focus is set and whether it is either this window or a child according to IsChild. If so, they clear state.focus before sending WM_KILLFOCUS to the old holder. The order matters: clearing first means a handler that reacts to WM_KILLFOCUS already sees that no window has the focus. The three copies differ only in their guard. DestroyWindow runs the check unconditionally once it has passed its m_created and m_destroying check. ShowWindow runs it only when hiding, and EnableWindow only when disabling.

I'll add a private member, DropFocusWithin, next to Unlink and DestroyTree. It holds the test, the clear and the send, in that order. Each caller keeps its own condition (!show, !enable) and just calls it. I'll add a header comment stating the rule. The helper is a member rather than a free function because it needs this, IsChild and State(). Keeping each caller's guard outside the helper means the helper doesn't need a reason parameter. Nothing about ordering changes. In DestroyWindow the focus still drops before DestroyTree and Unlink. In ShowWindow it happens after the style bit flips and before SendPosChanged. In EnableWindow it comes before WM_ENABLE.

This is a pure refactor, so the existing focus tests should pass unchanged. If they don't already, a test should pin down three things. A focused child of a window that is destroyed, hidden or disabled gets exactly one WM_KILLFOCUS. At the moment that message arrives, the focus state is already null. Focus held outside the subtree is left alone.